The trajectory calculation accepts any storm rainfall that is finite and non-negative, so absurdly large values pass through. The catchment calculation already refuses excessive rainfall with a distinct error. The trajectory should refuse it the same way, and report "too much rain" separately from "invalid rain".

Right now CalcularTrayectoria checks the storm rainfall with a local helper, LluviaValida, which only asks whether the value is finite and non-negative. Anything above zero passes, however large. The composite-runoff path appears to use a shared ComprobarLluvia that returns an optional ErrorEscorrentia, and its test expects FalloCuenca::LluviaExcesiva for 5001. So the two entry points disagree on what rainfall is acceptable. The fix is to drop the private helper and call ComprobarLluvia when a tormenta is present. Its ErrorEscorrentia::Lluvia maps to FalloTrayectoria::Lluvia, and any other error maps to a new FalloTrayectoria::LluviaExcesiva.

I prefer this to adding a second bound inside LluviaValida, because then the limit lives in one place. The mapping is a plain two-way ternary, which assumes ComprobarLluvia only yields those two errors. I should check that. The new enum value also needs a user-facing message wherever FalloTrayectoria is turned into text. A test should pin a negative P to Lluvia and a value above the limit to LluviaExcesiva, and confirm that a trajectory without a storm is unaffected.